The animation export has no test that pins down how it treats the finished scene file. The only test ends the global model by hand, then checks that the coordinates' DEF comes before the interpolator's ROUTE somewhere in the body. It does not check that the scene written before the animation stays intact, that the animation goes at the very end of that file, or that the file is closed again afterwards. We want the test to hold that contract, because a stray open stream or a rewritten scene would break the VRML that users load. The adapter tests should also read more plainly.

The Animation test in AdapterParts writes one triangle part and calls globalVRMLWriter.endGlobalModel() directly. It then runs adapter.exportAnimations with two keyframes of nine floats and three nodes, and reads the result through body(). Its one assertion is that "DEF global_coords" comes before "ROUTE ci.value_changed TO global_coords.set_point". That is an ordering check inside a text the test helped assemble. It says nothing about the real sequence, where the scene export has already finished and closed its file and the animation comes afterwards.

What I want the test to hold is the life of the file across that sequence. First I let the fixture finish the scene with body(true) and read the file from disk as it stands. I keep that as the scene text, before any animation is written, instead of calling endGlobalModel myself. After exportAnimations, globalVRMLWriter.stream must not be open. Rereading the file must give exactly the earlier scene text, then a newline and "DEF ts TimeSensor". The file must end with "ROUTE ci.value_changed TO global_coords.set_point". Together these pin three things: nothing before the animation is rewritten or truncated, the animation is appended rather than written into the middle, and no trailing output follows the last route. The sample kept through keepVrmlSample stays the full file, as it already was.

I am fairly sure body(true) finishes and closes the scene, since other tests call it before reading the full text. I still need to check that it really leaves the file on disk in its final form, so the prefix comparison does not start from a half-written scene. I also need to confirm that exportAnimations handles a closed stream without erroring, and leaves it closed. If today it only writes into an open stream, the adapter needs a matching change, and this test is what will show it. A check that merely looks for "TimeSensor" somewhere would pass even if the scene were overwritten or the stream left dangling. The exact prefix and suffix checks are stricter on purpose. I also add a short comment above the test saying the animation of the shared coordinates goes to the end of the file once the export has closed it.

One edge case is the exact joining text. The expectation is a single newline between the scene and "DEF ts TimeSensor", and no newline after the final ROUTE. If the writer emits something different, the test fails loudly, which I want. The stream-closed check comes before the file is reread, so a failure there points straight at the cause.

Alongside this I tidy the file. The separate using-declarations for occurrences, shapesIn and valuesOf become a single using namespace testing_support. That lets countingColors, partText, readFile and keepVrmlSample lose their qualifiers. The other test files are moving to the same form, so the suite stays consistent. The kCube initializer goes onto one line. In Skins, the two separate size checks on shapes[1] and shapes[2] merge into one expectation, with a message naming them as the tetrahedron's and the wedge's skin. This is readability only: the counts 2 and 3 stay the same, and the surrounding value checks do not change.

Finally, I should make sure that dropping the explicit endGlobalModel call does not change what SharedModel or the other tests expect from body(true). I also need to check that the using-directive does not clash with any name this file declares locally, such as Faces or Values.